When the simulated card cannot make the device thread for a stream's first asynchronous run, as when the process is at its thread limit, the failure is not handled. The thread start's exception is not caught, and the device may be left marked as started with no thread. That run should be refused with a no-memory error and leave nothing queued, and the next run should make the thread. The stream runtime should drop that batch's inputs cleanly, and tests need a way to force this.

Today `submitJob` sets `w.started = true` and only then builds `std::thread(threadMain, dev, &w)` with the worker mutex held. If the thread cannot be made, `std::thread` throws `std::system_error`. Nothing catches it, so it would leave the simulated device call, and the worker would already count as started with no thread behind it. Every later run would then queue jobs that nobody serves. I'll move the thread creation into a helper that catches `std::system_error` and returns false. `submitJob` then answers `NYDEVRT_ERR_NO_MEMORY` before it touches `started`, `stop` or `exited`, or queues anything, so the next call simply tries again. Resource exhaustion can't be made to happen on demand, so I'll add a one-shot flag on the card, armed by `nysim::failNextThreadStart()` and cleared by reset. The helper checks it and throws the same `resource_unavailable_try_again` error, which keeps the real path and the test path identical.

At the card level, a test should pin that the refused run returns `NYDEVRT_ERR_NO_MEMORY`, that the journal records it, and that the card is idle afterwards. It should also check that the next two runs are both reported, and that a reset straight after the refusal finds no thread to stop. At the stream level, which I'm writing here, a two-input pipeline gets its first batch refused. The first `runAll` call answers kMore then kRunFailed. The log carries the `nydevrt_run_stream` failure with error code 7003 and the "dropped with their batch" line for inputs 1 and 2. `synchronize(0)` ends at once with nothing outstanding, and the dataset balance stays at zero. The next batch must be delivered as 3 and 4 with model outputs, with stream blocks back to where they were. I probably don't need to change the runtime for this, but how it handles a refused submission still needs a look.